Each voice currently stores a run-time `wide` flag, set through `setSimdPath`, and checks it inside its hot render loops. The per-sample loops should be built once for each SIMD path instead. The engine should choose the path once, and the voices should no longer carry this per-voice state.

Right now BassVoice and the acid voice each hold a `wide` bool, filled in by a `setSimdPath` call. The acid voice also seeds it by default from `chosenSimdPath()` and `avx2Compiled()`. Stages such as `applyDeferredLfo`, `afterFiltersStereo` and the sub voice's frame choice branch on that bool at run time, inside code that runs every sample. The wide and plain builds therefore sit in the same function, and every voice can drift from the engine's choice. I want the path to be a type. This header sits next to `QVP_HAS_AVX2_PATH` and `SimdPath`, so it is the natural place for two tag structs carrying a constexpr `wide` and the matching `SimdPath`. It also gets a `withSimdPath` helper so that only the engine turns the run-time value into a tag.

The helper has to compile without the avx2 path. In that case it ignores the argument and always calls with the plain tag. Callers then need their wide branches behind `#if QVP_HAS_AVX2_PATH` together with `if constexpr`, as the Drive call needs. The voice functions become templates. Those defined in .cpp files need explicit instantiations for the plain tag, and for the avx2 tag only when the build has it. The `setSimdPath` members and the `wide` fields go away. Calls from outside a render, such as `setParams` applying the deferred LFO, probably use the plain tag. A test should check that both paths give matching output within tolerance, and that `withSimdPath` falls back to plain for avx2 when the build has no avx2 path.